When a bookmark or board-bookmark list file can't be written, the program goes on as if it had been. For example, the file's place may be taken by a folder, or the data root may lie under a plain file. Adding, removing or reordering entries changes the list in memory but not on disk. The user hears that the change succeeded, and the change is lost at the next start. A failed write should be reported as a failure, and the list in memory should keep matching what the file actually holds, so the voice menu can say that saving failed.

Today FieldListFile::load, remove and move return void, and rewrite ignores what TextFile::writeLines returns. In append, the new fields go into m_entries before TextFile::appendLines is called, and its result is dropped. remove and move edit m_entries first and then call rewrite. So when the disk write fails, memory has already changed and nothing tells the caller. load also creates the missing file with writeLines and drops that result, so a root that cannot be created looks like a successful load.

I'll make load, remove, move and rewrite return bool. append will call appendLines first and add to m_entries only if that works. For remove and move I'll work on a copy of the entries, pass the copy to rewrite, and assign it back only on success. The other route would be to change m_entries first and roll back on failure. Working on a copy is simpler, and it can't leave a half-done edit behind. rewrite therefore has to take the entries as a parameter instead of reading m_entries. Out-of-range indices in remove and move return true, since nothing was asked to change and nothing failed. An unreadable existing file in load also returns true, the same as today's quiet return. load returns false only when creating a missing file fails.

The callers in the bookmark lists will probably need to pass these results up so that Add, Remove, move and InitInstance can return false. The voice menu can then say "ブックマークを保存できませんでした。" and stop saying the change worked; that code still needs a look. Tests should cover two cases: the file replaced by a folder after loading, and a data root under a plain file. In both, a failed Add must leave Get_Num and Exist unchanged, and a failed move or Remove must leave the titles and counts as they were. A folder is used because root ignores permissions.